The rule for which IPTC datasets hold dates ("30", "35", "47", "55") is written out twice, once in the options window code and once in the safety-check code. Each file has its own copy of the list and its own check. The two copies can drift apart, so a date dataset could end up formatted in one place but not the other. There should be one shared answer that every caller uses.

This file keeps an anonymous-namespace kDateDatasets array and an isDateDataset helper. It uses them when showing stored IPTC values, where a stored date is turned into a shown date through dateOfStored, and in lBox_CellAction, which reformats a typed date with parseDate and shortDate. The safety-check file holds a near-identical copy written as a loop. The IPTC date helpers (fullYear, parseDate, storedDate) already live in the shared OptionTexts code, so the dataset test belongs there too as isIptcDateDataset, declared next to fullYear with a comment that names the four ids. I drop both local copies. I don't create a third header or keep a private alias, because either would just bring back the duplication.

In this file the calls become unqualified isIptcDateDataset. That probably works because the OptionTexts names are already in scope here, since parseDate and shortDate are called unqualified, but I should confirm it. The safety-check file calls it as OptionTexts::isIptcDateDataset. The behaviour has to stay exactly the same: an exact string match on the four ids, with empty values skipped by the callers as before. A test should pin down that those four ids return true, and that other ids, the empty string, and near-misses like "3" or "300" return false.